The main window holds all of the widget-to-control binding machinery itself: the binding records, the per-widget redraw code, and the signal wiring back to the core. This mixes widget-binding logic into window layout and event handling. The binding should be reusable by other windows, with the main window only laying out widgets and delivering events.

Today MainWindow keeps a vector of Binding records. Each record holds a control pointer, its revision counters, an optional focus target and an apply function. MainWindow also has Bind, BindLineEdit, BindCombo and BindAction. These set object names, push bindings, and connect textEdited, currentIndexChanged and editTextChanged so that they call Deliver and form_->OnTextEdited. That knowledge does not belong to the window. I want to move it into its own QObject-derived binder that owns the bindings. The window would hand it two callbacks: one that runs an event through Deliver, and one that forwards edited text to form_->OnTextEdited. That way the binder never needs Form1 or MainWindow. In the header I only forward-declare the binder and hold it in a unique_ptr, so Qt widget headers stay out of it.

The binder is created at the start of MainWindow::Bind(Form1&), before the menus, toolbar and central widget are built. Every binding call made there, and the Caption title binding, has to go through binder_. Sync and focus lookup that used bindings_ probably need to go through the binder's Sync and FocusTarget too. I still need to check all the remaining uses. Behaviour must not change: widget object names still come from control names, the combo still blocks its own signals while it redraws, and a line edit keeps its cursor position when its text is reset. A test should pin down that editing a box or choosing a combo item still reaches the core and redraws the widget.